The resampling tests can only judge scaled output against libvips itself or by PSNR. They need an independent reference to check that our resizes match a trusted implementation: Pillow's resize, composited over the button-face colour. They also need a per-pixel error measure that can ignore unreliable edge pixels.

The test helper header offers pixel lookup and psnr, and psnr gives only one averaged number. For resampling I want to say "every pixel within N levels, and on average within M". Edges are where filters disagree most, through clamping versus mirroring and partial kernel support, so the measure needs a margin. I'm declaring a small Difference struct with largest and mean fields. The function takes a margin, defaults it to 0, crops that many pixels from each side of both pictures, then takes the max and avg of the absolute float difference across all bands. A margin of at least half the width or height would leave a non-positive crop size, so callers have to keep it small.

For the reference I'm declaring pillowResize(source, width, height). It runs a pillow_resize.py script through Debian's /usr/bin/python3, since that interpreter is the one python3-pil is installed for. It passes the button face 236, 233, 216 so transparent sources flatten onto the same background as ours, and it returns the loaded PNG. The implementation needs the PILLOW_RESIZE path defined by the build and a temporary directory. Tests should check that a failed Python run shows up through its exit code and stderr.